When the loupe shows only part of a cell, whatever was drawn outside the visible window stays in the editor's working copy. It can then reach the sheet later: after a scroll, when drawing past the loupe is turned on, or through a fill. Only what the loupe showed should ever be kept.

Right now StoreCell copies just the loupe window, clipped to LupeX..right and LupeY..bottom, from ChrDib into AllDib. ChrDib itself keeps everything a stroke or fill put outside that window. The sheet is correct at that moment. The stale pixels are still in the working copy, though. They show up in the sheet after the loupe scrolls over them, or after Hamidasi is checked and StoreCell writes the whole cell. A later fill or blend also sees them. The fix is to reload ChrDib from the sheet with RefreshChrDib right after the window copy. I only do this when the window does not cover the whole cell, which is when LupeX or LupeY is above zero, or right or bottom stops short of ChrX-1 or ChrY-1. A full-cell store needs no reload.

In the existing loupe test I assert that ChrDib matches AllDib at offset (32, 64) after the windowed store. That test then checks the Hamidasi path, which stores the whole cell. The test used to rely on the leftover 150s in ChrDib there, so it now has to FillBox the cell with 150 itself before calling StoreCell. The draw tests cover the rest: a stroke past the loupe that never reaches the sheet after a scroll, a fill that changes only the window for good, and an undo step that holds just the dot.